The file dialogs that the application opens for opening, saving and choosing a folder show their file list in the toolkit's default language. Column headers, type descriptions and similar file-list text come out in English, while the rest of the application is in German. The file list in all three dialog kinds should appear in German. Everything else should stay as it is: the title, the starting folder or file, the filter, and how a chosen path is returned to the caller. Cancelling should still change nothing in the request.

Today ShowRealFileDialog dispatches on ARequest.Kind to the static helpers getOpenFileName, getSaveFileName and getExistingDirectory. Each helper builds and runs its own QFileDialog internally, so I never get hold of the dialog object. That leaves no point where I can change how the file list is presented. To put German text in the list, I need to attach a proxy model that relabels the list's display data. I'm adding that as TFileListLocaleProxy in its own header. A proxy model can only be set on a dialog instance I own.

So I build the QFileDialog myself, the way the static helpers do. For Open and Save, the directory argument is QDir(Folder).filePath(FileName) and the filter is passed. For FolderChoice, the directory argument is just the folder, with no filter. I then set the proxy and choose the mode per kind. Open uses ExistingFile. Save uses AnyFile with AcceptSave. FolderChoice uses Directory with ShowDirsOnly. I considered subclassing, or patching the model after the static call, but neither works, because the static call is modal and returns only a string.

After exec, I treat any result other than Accepted, or an empty selectedFiles(), as cancel. I also keep the existing empty-string check. The first selected path goes to ARequest.Folder for folder choice and to ARequest.FileName otherwise, which matches the old behaviour. One caveat: the static helpers may use the native platform dialog, and a native dialog would ignore a proxy model. Forcing the widget-based dialog through DontUseNativeDialog is probably required, and I need to confirm it. The proxy itself also needs checking so it keeps the source model's sorting and index mapping intact. A test should check three things: the German header labels appear in the file list for each kind, cancelling leaves the request untouched, and the right field receives the chosen path.